When a sound file opens with problems, such as something missing or samples clipped, the user only gets a plain message that is easy to overlook. Serious notices should also come up as a warning box. Milder ones should just appear in the status bar, so nothing important goes unseen.

Today OpenSoundFile fills `message` with either why the open failed or, for Opened, the opener's notice about clipping. The caller then shows it with User.Show whatever the outcome. Nothing tells the caller how serious an Opened notice is. My plan is to add an output, `alarming`, beside `message`. OpenSoundFile sets it when the notices are serious enough for a box. Failures keep travelling in `message` alone. The caller warns on failure, and on success it writes the text to a status label. The warning box comes only when `alarming` is set, and only once the editor is visible, so it doesn't land over the progress dialog or before the window is up.

A return value or an enum could do this too, but the function already reports through an out string, so a bool out parameter fits the existing signature style. The header comment has to say that notices can now also cover what is missing, and that `alarming` only means anything for Opened. Every caller needs updating, and the header should include nothing new. Tests should pin down that `alarming` is false when nothing was found, that it is set for the serious cases, and that Failed and Cancelled still leave the state and work files untouched.